Memory for the multi-megabyte decoder buffers comes from two separate mechanisms. One hands out resizable regions that are mapped and released through their own calls. The other, for libbz2's work blocks, uses aligned malloc memory advised for huge pages and keeps its own copy of the page-size constant. I want one way to get large-page-aligned memory, released with plain free(), used by the job table's output pieces, the read-ahead slots and the fast decoder's tables, so the two paths cannot drift apart.

The job table keeps a large_region, piece_pages. On the first new_piece it calls large_reserve for LARGE_PAGE_BYTES, then cuts PIECE_STRIDE pieces from it while (pieces_cut + 1) * PIECE_STRIDE fits within the region's size, and falls back to blocks_grow after that. in_piece_pages tests membership against the region's size, and jobs_destroy calls large_release. The header offers large_alloc instead, returning large_size(n) bytes on a large-page boundary that the caller frees with free(). bz2_blocks is switched to it as well, so I am switching this file to it rather than keeping a second kind of allocation. piece_pages becomes a plain char*. The job_table declaration probably needs the same change of type, and I still need to check that. Its bound becomes LARGE_PAGE_BYTES, because large_size of that is exactly one page. Teardown becomes std::free, which accepts null.

The case to watch is failure. Before, a failed reserve left the size at 0, the fit test failed, and pieces came from malloc. Now new_piece checks piece_pages for null before cutting. It also tries large_alloc again on every later call while the pointer stays null. That costs little and lets a later call succeed. in_piece_pages returns false for a null base, so jobs_destroy still frees the malloc'd spares one by one and never frees a cut piece on its own. A test should cover several things. Pieces beyond one page's worth should come from malloc. Teardown should free each of them exactly once. The region itself should be freed once, including when large_alloc fails.